The source tree's formatting has drifted from the project's formatter settings. Some calls wrap at a narrower width than the configured column limit, and some files keep stray blank lines or mis-aligned trailing comments. Reformat the sources so they match the formatter's output, with no change in behaviour, so future diffs carry only real edits.

In the image generator's main, the call that saves "slot_idle" wraps its LargeSlot argument onto a second line. The whole call fits within the configured column limit, so the formatter would not break it there. The fix is to run the project's formatter over the tree, not to hand-tweak this one call. Run over all the sources, it also breaks the operator from its right-hand side here, rewraps calls elsewhere to the wider limit, drops a doubled blank line after the includes, and realigns the trailing comments in the filter table.

It is tempting to fix only the lines that look odd, but that would leave other files still drifting. Only whitespace and line breaks change, never tokens. The neighbouring Save calls that still wrap stay as the formatter leaves them. A check that the formatter reports no changes, together with the existing tests still passing, is the right guard.